Two refusal messages from output creation are bare sentences with no detail: "Cannot overwrite input file" and "There is not enough space on the destination directory". When a conversion is refused, the user cannot tell which output name collided with the input, how much space the file needs, or how much is free in which folder. The messages should still open with the same words, so they stay recognisable, and then add the specifics. The user should be able to act on the refusal: pick another folder, format or name, or free the right amount of space.

Today passesGuards sets a fixed string in two places. When sameFile says the output name is the input, the message is "Cannot overwrite input file". When diskFreeBytes(dir) is not strictly greater than size, the message is "There is not enough space on the destination directory". The tests in this file compare those strings exactly. One test reaches the input both through a symlinked folder and through an "alias/./in.tif" spelling, so a single fixed message never tells the user which resolved name was the problem.

I'll keep each opening phrase and append the details. The input refusal goes through a shared helper so resize and merge produce the same wording; it names the output path and suggests another folder, format or name. The space refusal reports the output name, its size via byteSizeText, the folder, and the free bytes, clamped at zero because diskFreeBytes might return a negative value. While in that branch, a folder that accepts no files at all (read-only, or something like /sys) would also fail the space test. In that case I try to create a part file first and report "Cannot write in" with the reason, as a Failed outcome rather than a Refused one. That only affects the failing path, so the normal flow is unchanged.

Because the tail of each message now carries temp paths and byte counts, exact comparisons in these tests would be brittle. They should instead check that the message starts with the fixed prefix: "Cannot overwrite input file: the output " and "There is not enough space on the destination directory: ". The check is rfind(prefix, 0) == 0, streaming the full message on failure so a mismatch is readable. The rest of each test stays as it is: no question is asked on the input refusal, the old file survives a failed replace, and the output is created once 37 bytes are free for a 36-byte image.

Other callers need the same update. The resize refusal text and the merge test, which embeds the message after "Cannot create the file ...", must follow. Any other code that compares these strings exactly still needs a look.